The window converts its control rectangles from twips to pixels through a private helper on the window class. That conversion belongs with the shared unit functions. Then the window and anything else laying out in twips, such as tests, can use one rule for rectangles.

The shared unit header already has a constexpr twipsToPixels for a single value, which rounds half away from zero, and pixelsToTwips for the other direction. Form1 keeps its own toPixels(const QRect&) and a twipsToPixels(int) member, and it exposes dpi(). Other code that wants a control's pixel geometry has to go through the window object to get it. I'll add a QRect overload next to the scalar one. It converts x, y, width and height each on its own, because that is how the window places its controls. Rounding the right and bottom edges instead would differ by a pixel at some DPIs, so I'll say that in a comment.

Form1 then calls twipsToPixels(control.twips, m_dpi) directly and drops its helpers. The header needs to include QRect if it doesn't already; I still need to check that. Negative coordinates go through the same symmetric rounding. A test should check that a rectangle converts to exactly the per-field scalar results, including odd twip values where the two rounding rules disagree.